Two gaps in sprite batching need closing. First, changing a child's z-order through `setZOrder` should re-sort it exactly as `reorderChild` does. That holds for the children of a plain sprite (draw order), for the children of a batch node, and for batched children of a batched sprite (atlas order). Second, a sprite batch stops at 16384 sprites because its atlas indices are 16-bit. Where the GL context supports 32-bit indices, a batch should grow past that limit, or be created that large up front, and still draw everything in a single call.

The texture atlas stores its indices as `GLushort`, and `kMaxCapacity` is 16384, the largest capacity those indices can address. `resizeCapacity` and `createWithTexture` refuse anything larger, so a sprite batch that needs more quads cannot grow and cannot be created. For z-order, I want `setZOrder` on a node to mark its parent for re-sorting, the way `reorderChild` does. Inside a batch it must also reach the batch's atlas ordering. I still need to check how the current `setZOrder` path interacts with the batch's pending-reorder flag.

For the indices, I switch to 32-bit only when the capacity exceeds 16384 and the context offers `GL_OES_element_index_uint`. The other option the code suggests is always using `GLuint`. That would break on GL ES contexts without the extension and double index memory for the common small batch. The atlas keeps an untyped index buffer plus a flag. It exposes typed getters that return null for whichever width is not in use, and `maxCapacity()` gives the per-context ceiling: `kMaxWideCapacity` (1<<22) or `kMaxCapacity`. When the atlas shrinks back to a small capacity it must narrow the indices again. `setupIndices`, the buffer upload and the draw call's index type all have to follow the current width. The sprite batch's capacity checks probably compare against `kMaxCapacity` directly, so those need a look and should move to `maxCapacity()`.

The edge cases are mostly at the crossing point. A batch created with a small capacity such as 29 grows repeatedly by doubling. One of those resizes crosses 16384, and existing quads must survive the index rebuild. A creator asked for a capacity above 16384 directly has to succeed too. When the GL lacks 32-bit indices, the refusal should still happen, and it should log a line that mentions the texture atlas capacity.

The batch test adds `kMaxCapacity + 100` sprites. All are off screen except the last one, a green sprite at (200, 100). If an index wrapped, that spot would show a different quad or nothing at all. The test checks that the atlas holds every quad, uses wide indices, and gives the last sprite index count − 1. It also checks that one visit issues one draw, that the pixel at (215, 115) is green, and that a corner pixel stays black. The test skips when `maxCapacity()` equals `kMaxCapacity`.

For z-order, the test first covers plain children: after `a->setZOrder(3)` and a visit, `b` should come before `a`. Inside a batch, it uses one top-level sprite that has batched children, plus two more top-level sprites. The test changes one top-level sprite's z and one nested child's z. It checks that the batch reports a pending reorder, and that after a visit the atlas order follows the new z values with each child still right after its parent. `inStep` must hold afterwards.